Several modules each carry their own private copy of a case-insensitive name comparison: ControlPath, forms, printing, and data access. The copies are nearly identical but written differently, so they can drift apart. Name matching should behave the same everywhere and live in one shared place in the basic platform layer.

ControlPath has a file-local SameName that checks the two sizes are equal. It then compares the strings character by character with std::tolower on unsigned char. LoadedForm uses it to find a loaded form by name. Form, Application, PrintProperty, Recordset and ActionQuery each define their own version. Some take std::string_view and some take std::string. One uses std::ranges::equal and one uses strncasecmp. Keeping all these in step is a chore. I'll call a single shared helper, basic::SameNameCaseBlind from platform/basic/Strings.h, and delete the local copies. Keeping a file-local wrapper would only keep the duplication alive.

IsName stays here. It is a separate check on name syntax. The helper needs to give the same result as the old local version: strings of different lengths never match, and each character goes to std::tolower as unsigned char, so characters above 127 in a signed char are not a problem. A test should show that LoadedForm finds a form whatever the case of the name given, and returns nullptr for a different name or one that differs only in length.